Several things in the transfer windows fall short. The transfer-out window stays open after a successful export. The file name the user types is used as-is, so it can end up without ".mdb" or with another extension. Nothing checks that the folder field starts at the DB-out folder. In the import check dialog, the student-change list has no column heading. We also have no guarantee that the local unit tree and the file tree are reloaded only when their paths change when several files are imported in one run. I want these behaviours pinned down by window-level tests.

Today `exportFromA` builds a `TDDbOutF`, fills `Edit1` with "out.mdb", clicks `Button1` and only checks the info text. `Button1Click` shows "已成功转出用户数据！" and returns, so the window remains open. `targetFile()` joins `DirectoryListBox1` and `Edit1` with no further handling, so "out.txt" or "out" would be written literally. The check test reads `lvStudentcv` as a `QListWidget` and unchecks row 1 through `setCheckState`. The test file needs to reflect that the dialog now uses a one-column `QTreeWidget` with a visible header.

The list change is cosmetic, but it touches `FillStudentChangeList`, `rememberMarks`, `lvStudentcvDblClick` and `N1Click`, because every item call now takes a column. The form's UI definition probably has to switch the widget class and set the header text "学生异动情况列表". The risk is that a mark no longer reaches `changes_`. So the test should call `N1Click(1)` and then assert two things: the first row is unchecked, and `changes()[0].checked` is false. That shows `itemChanged` still triggers `rememberMarks`. The test then calls `N1Click(0)` to restore all marks and unchecks row 1 as before, so the merge result stays {张伟, 李娜}.

For the file name, the simplest rule is one that never fails: strip whatever follows the last dot, but only if that dot is after the last slash, then append ".mdb". A dot in the folder name is left alone. "a.b.c" becomes "a.b.mdb", "学籍OUT.mdb" stays as it is, and "out" gets the suffix. Refusing the input or showing an error instead would add a dialog for a case we can fix silently. The root folder "/" is an edge case: `QDir::filePath` must not double the slash, so "/a.b.mdb" is asserted explicitly. The folder check compares cleaned, forward-slash paths against `dml->DBOutDir`. It also checks that clicking `SpeedButton1` opens the chooser at that folder and writes the chosen path back.

Adding `close()` after `showInfo` means `exportFromA` must `show()` the window first. Otherwise `isVisible()` is trivially false and proves nothing. Failure paths return before `close()`, so a failed export still leaves the window open for a retry.

The reuse test is the subtle one. `RunImportJob` is given {one, one, two} in check mode, and the check dialog opens three times. A marker is stored in item data on the top-level item of each tree. A tree that was rebuilt loses the marker. The expectations are: the local tree is kept on the second and third opening, and the file tree is kept only on the second, where the path is unchanged. The classes read from the file tree must be 01000, 01000, 01001. This confirms that a kept tree still shows the right file rather than a stale one. The second file is made with `transfers::exportClasses` directly, which needs the TransferExport and TransferFile headers. I still need to look at how the job holds the dialog between files. The test also asserts that the global `DDataBaseEntryCheckF` is null afterwards, so a cached dialog cannot leak past the job.

Alongside this, `Button1Click` and `Button4Click` should report progress through `transfers::progressHooks`, and `runLongWork` should show `progress.text()` in its label. That replaces the hand-written counter for schools. The engine-level step texts are covered by their own test, so here I only need the window behaviour described above.